Calling SetTimer with no window and the identifier of an existing thread timer should reset that timer, as Win32 does. Today it always creates a fresh timer under a new identifier. The old timer keeps firing and can't be reset in place, so thread timers leak and double up.

Right now SetTimer clamps the interval and looks up the calling thread's queue. When hWnd is null it ignores nIDEvent and takes w.uNextThreadTimer++ as the identifier. The later loop over queue.timers that matches on hWnd and uID to replace an existing entry therefore never matches for thread timers. Win32 behaviour is that passing a thread timer's returned ID back in nIDEvent with a null window replaces that timer. So before choosing the identifier I need to know whether the queue already holds a timer with hWnd null and uID equal to nIDEvent. If it does, I reuse nIDEvent and the existing replacement loop updates it in place. Otherwise I allocate a new ID as before.

I only search this thread's queue, so another thread's timer with the same ID is not replaced. Window timers keep using nIDEvent unchanged. nIDEvent of zero, or any unknown value, still gets a fresh ID. A test should create a thread timer, call SetTimer again with its ID, and check that the same ID comes back, that only one timer exists, and that the new interval and callback take effect.